The web client drives editing through the session facade, but it has no way to copy an item to the clipboard or to ask for the right-click menu for a target. It has to reach past the session for both. The session should answer both as JSON. The menu's Undo and Redo should follow the real history, and a locked session should offer only view actions.

Today the Session exposes apply, check and preview by name with JSON in and out, plus state. Clipboard entries (clipboard.h) and the context menu (context_menu.h) exist in the editing layer, but the client cannot reach them through the facade. I am adding two const methods that follow the existing style. copy takes {id, kind} and returns the clipboard entry, or null when the item can't be copied. contextMenu takes a target ({id, kind} or null for empty space) and an options object. The parsing must be forgiving: a malformed item is ignored, a non-object options value counts as empty, and flags count only when they are true booleans. The caller does not supply Undo and Redo labels. They come from the store's history. Locked is the store's lock OR'd with the option, so a client can't unlock the menu.

Tests should check several things. Copying a placed device gives a "device" entry, and that entry pastes back as a new device. A rail copies to null. After a placement, the menu's Undo names it. A device menu offers duplicate. With setLocked(true), the menu begins with the fit view action.